The memory-checker session that make test runs under valgrind no longer covers the whole game as a player now plays it. The game has gained a keyboard cursor: arrow and keypad keys walk a cursor over the board, and Space marks a cell and also works the font button. The scripted session never presses any of these keys, so that code never runs under the memory checker. The session should also walk the cursor, mark with Space and change the font by Space. Its own copy of the temporary-store setup and its copy-finding helper should go, in favour of the shared test support.

The session drives `main` frame by frame with a `Random` seeded at 11 and a `HighScoreStore` it builds itself. It holds a `TempFolder`, an `ostringstream` for errors, and a store at "dorozeroda/high.txt" inside that folder. The script clicks the font button and leaves the board, starts a round with Return and clicks a cell. It then finds and scores copies of the word. Return is the only key it sends, so the cursor movement and Space handling never run while valgrind watches. A leak or a bad read in that code would go unseen.

I want to add a short run of keys through the existing `key` helper: Left, KP_Up, space, Right, Down, space. That covers both the plain arrow names and a keypad name, two moves between marks, and a mark made by Space. These come before `scoreACopy`, so the cells marked by Space are still on the board when the copy is clicked. I'll also send a Space right after the font-button click, so the font change runs by Space as well as by click. Whatever state the cursor presses leave, the session just carries on. This is a memory check and asserts no game logic, so the exact cells the cursor marks do not matter.

The soak test, the bench and the Qt window test are moving to a shared `testing::TemporaryStore`, which exposes `store`, `errors` and `file`. I'll use it here in place of the three private members, so `frames` passes `high_.store` and `errors()` reads `high_.errors`. One thing changes: the store file path, which no longer sits under "dorozeroda". Nothing in this session reads that path, so that is fine. I still need to confirm that the helper's file goes in a fresh folder that is removed afterwards, as `TempFolder` did. The copy-finding loop now lives in the board fixture as `testing::firstCopy`, taking the letter grid, and its behaviour matches the one here. So `firstCopy` becomes a one-line call on `state_.table`. The includes change to match: "board_fixture.h" and "test_support.h" replace "temp_folder.h".

The header comment should list the new steps: the font change by click and by Space, and the cursor walked and marking. The check itself is valgrind reporting nothing, plus whatever `play()` already asserts on errors and scores.